Two things are missing from the font writer. First, when pages are added to an existing PDF as an incremental update, the fonts a page uses cannot be named in that page's existing resource text. Today the font resource list can only be written straight to the output as a complete "/Font << ... >>" block, so an update that edits an existing page can leave its fonts unreferenced. Second, Type 1 fonts marked for embedding are never embedded: the descriptor always names no font file. Both should work so that the output shows text correctly.

Right now pw_write_font_resources fetches the font module state and returns early if no font has `used` set. Otherwise it prints "/Font <<", then for each used font it clears the mark and writes "/F<tag><index> n 0 R " straight to the output with pw_printf, and closes with ">> ". The work of collecting entries is tied to the output stream. That is fine for a freshly written page dictionary. It does not fit an incremental update, where the page already has resource text as a string and the font entries must go into it. Either they go into an existing /Font dictionary or a new one has to be added.

I plan to split the collection into a file-local helper, usedFontEntries. It walks the fonts, clears each `used` mark and builds the entry string with pw_sprintf. It returns an empty string when the state is missing or nothing is used. pw_write_font_resources then becomes a thin wrapper that emits nothing on an empty string, so its output stays the same as today. Two new entry points sit beside it. pw_merge_font_resources hands the entries to pw_merge_resource_entries under the "/Font" key, but only when the string is non-empty, so an untouched dictionary is not touched. pw_append_font_entries passes the raw entries to pw_append_resource_entries for callers that already sit inside a font dictionary. Those shared helpers probably live with the colour resources, hence the new include of pw_color.h. How they treat an existing key, and an empty string for the append case, still needs a look. Building a string is better than copying the loop three times. It keeps the clear-on-collect rule in one place, so a font is never named twice or missed on the next page.

For Type 1 fonts, pw_write_type1_font currently passes -1 as the file object to pw_write_font_descriptor. When font.embed is set, I reserve an object id, pass it to the descriptor, and write the program with pw_write_type1_font_file. I do this after the differences object and before flushPerFont, so the referenced object really exists. The id must be reserved before the descriptor is written, because the descriptor refers to it.

Tests should pin down several things. Merging puts the font entries into an existing /Font dictionary and adds one where none exists. A page with no used fonts leaves the resource text unchanged. The used marks are cleared after a merge. An embedded Type 1 font gets a FontFile object, while a non-embedded one still has none. The headers need the two new declarations.